A send run serves its racks one after another, so with several racks the run takes as long as all of them added up, even though each rack has its own mutex. Let a run optionally serve its racks at the same time. Each rack must still get its entries in queue order. The default stays sequential.

Today runOnce sorts the racks by rackIndex, then walks them in turn. For each rack it gathers the matching entries (all entries when m_allRacks is set), takes the rack's timed mutex via lockRack, and sends each entry through m_exchanger. Failures, the log and sendsDone all go into one shared outcome. Since racks already lock separately, nothing stops them running together except this loop. So I add an off-by-default m_parallel flag to the class, with setParallel and parallel, instead of always going parallel. That keeps current callers unchanged. I split the work into two steps: first collect a job per rack (rack plus entries), then serve each job.

With more than one job and the flag on, each job runs in a thread. With one job there is no thread. The shared state then needs a mutex: fail, appendLog and the sendsDone increment all go through it. The progress percentage is computed from a local copy taken under the lock. A lockRack timeout still fails only that rack's entries. I probably need to check whether fail and appendLog touch other members. I also need to check whether the ISendProgress callbacks, now called from worker threads, are thread-safe. Tests should pin down two things: per-rack order holds with two racks in parallel, and the sendsDone and failure counts match the sequential run.